The Print button on the main window does nothing when clicked. Players want it to show the score sheets for the current series in a print preview, starting on the first page. That way they can look over the sheets and print them.

Today PrintButtonClick is an empty slot, so clicking Print has no effect. The wiring I need is in the main form. It builds a score report form over the game object and keeps it hidden. It also builds a preview form and hands it the report's pages through the report's ShowPreview callback. The click then just asks the report to preview itself. The report lays out five sections in two landscape columns per page. I prefer routing through the preview dialog over printing straight to a printer, because the preview can be exercised headless and in the screenshot tool.

The test should pin what a user sees. I start a series with three players and click PrintButton. Then I check that the preview window is visible and shows 2 pages. It should open on page 1, and its title should begin with "Print Preview - Quintix Score Sheet". The form needs a PreviewForm accessor so the test can reach the dialog.